On a phone or tablet with a motion sensor, turning on accelerometer controls only draws the tilt indicator. Tilting the device does not steer. Players on touch devices need tilt to move the player the way a stick does, so the setting actually works.

In p_AnalogueControl, m_StickX and m_StickY come from the joystick's jx and jy, with y negated. The smoothed tilt in m_TiltSmoothX and m_TiltSmoothY is probably used only to draw the indicator, so orv_Kemp_AccelerometerControls changes nothing about movement. Until now that flag was always 0 in orvInit. It is now set once at startup from the device through orv_input_HasTilt, and the web host answers from coarse-pointer detection and DeviceMotionEvent, so the gap shows on real devices.

I'll let tilt override the stick values after the joystick read, and only when the accelerometer flag is on and iCade controls are off. A dead zone of 0.2 on either axis, using orv_math_Abs2, ignores a device held roughly flat, which is about 12 degrees. I'm not feeding tilt through the key ramp, because tilt is already analogue. Y is not negated here, on the assumption that the smoothed tilt already uses the game's sign for Y. That sign and the units of the smoothed values still need checking. A test should confirm that tilt inside the dead zone leaves the joystick in control, that tilt past it replaces both axes, and that iCade mode ignores tilt.